The benchmark that sets each operation's time against a plain-SQLite limit is unfair in two ways. For most operations, all three runs of the program's operation finish before any run of the limit starts, so a busy spell on the shared machine can land on one side only and skew the ratio. Also, the limit for restore's automatic backup does less than the program does: it does not record which file the backup came from. Every operation's runs should alternate with its limit's, and the restore limit should do the same work as the program.

Right now only choose-employer goes through TimedInTurn, which alternates a run of the program's operation with a run of the limit and takes both medians. Open-editor, backup, restore, start-new-year and migrate-v1 each call Timed twice: three runs of the program, then three of the limit, most with their own untimed prepare step. On a shared machine a slow spell that covers one batch moves the ratio, which is exactly what the printed "ratio" is meant to be free of. So I want every pair to go through TimedInTurn and Timed to go away.

For that, TimedInTurn needs an untimed step before each limit run as well as before each project run. Backup has to remove the target before both sides, and restore has to reopen the database for the command but re-copy the replaced file and remove the automatic backup for the plain side. I'll add an optional prepareLimit argument and let both prepare callbacks be empty. Choose-employer still passes its three arguments. Start-new-year passes RemoveNewYear and no limit prepare.

Open-editor is the awkward one. Its two sides are the same operation on two databases, large and single, and only one can be open in the window at a time. EditorTime bundled opening, choosing and timing together. I'll split out the untimed part as OpenAndChoose, warm up once on the single-employee database (the first editor builds what later ones reuse), then alternate: open large and edit the middle employee, open single and edit employee 0. The loop ends with single open, so afterward I reopen large, because the backup and restore commands that follow expect the window on the large file, as EditorTime used to leave it.

Migration depended on order. The last timed program run left v1 migrated, and that result was copied to become what the plain migration must produce. With alternating runs, v1 gets overwritten between sides. So I'll do one untimed migration first, write the version-1 file, migrate it, copy the result to "version1 migrated.db" and derive PlainMigrationOf from it. Then the program side prepares by writing v1, and its timed run migrates it. The limit side's prepare first copies the program's migrated v1 to "version1 timed.db" and then rewrites v1 for PlainMigrate. At the end, "version1 timed.db" holds the program's last result and v1 holds the plain one. RequireSameRows should compare those two, not the reference file, so the check covers what the timed runs actually wrote. Start-new-year still checks after the loop. Since RemoveNewYear runs before each program run, the last new year is still on disk to compare with plainYear.

On the backup side, the header says the command's close leaves an automatic backup made by copying, flushing, renaming and flushing the folder. The program also stores the file it came from in that copy, and PlainCopyIntoPlace skips that. I'll open the .part copy, create backup_origin if it is missing, empty it, insert the source path, and commit with synchronous off. The later Flush of the part file makes it durable, so one commit does not wait for the disk twice. The comments at the top of the file and on the function need to describe this, along with the note that the runs take turns.

To test it, every Print line should still appear with both medians. The migrate-v1 and start-new-year row checks must still pass under alternation. The plain restore's automatic file must contain a backup_origin row holding the backup's path. Backup and restore should run without stale-target errors, which shows each prepare runs before its own side.